Exports become slow when a document shows many pictures. Naming SVG copies scans every name already given, and every candidate numbered name is checked against all of them, so many files with one bare name cost roughly quadratic work. A picture shown many times is also encoded again for each showing in PDF and SVG output. Naming should take a few steps per file, and a shared rendering should be encoded once per export, with every output staying as it is now.

Today SVGFileName walks SVGFileNames linearly to find a picture's source. Its Taken check also runs any_of over every given FileName for each candidate. For the loop from n = 2, that is O(n²) per name, and worse overall. I'll keep a TSVGNameIndex on the canvas holding BySource, a set of Names, and a per-bare-name FirstFree counter. It catches up incrementally through Indexed, and the SVG writer may empty the list at export start. If Indexed exceeds the size, the list was emptied, so I reset the index. FirstFree only advances past numbers whose names are given, because the folder check can change. A Work counter lets tests bound the cost.

For encoding, pictures already share a Bitmap. I'll add an optional PictureCopies map on the canvas that is present only during an export. Each entry is keyed by the bitmap pointer plus everything that affects output: transparency, tolerance, flags, and file name. Tests should pin down that a file's own "logo~2.bmp" is skipped, that 300 same-named files are numbered in order, and that Work stays within a small multiple of the count.